The test builds produce compiler warnings, and we want them to compile cleanly. In the access-profile mask tests, several loops over lists of invalid input strings draw a warning about a loop reference bound to a temporary. These warnings bury real problems, and a stricter warning setup would probably reject the tests. The checks themselves must stay exactly as they are.

The loops in the CPU IP mask and Ethernet mask tests iterate over braced lists of string literals such as "1234567" and "0011223344GG". The literals have different lengths, so the list is probably deduced as a list of const char pointers. Binding each element to a const QString& therefore builds a temporary QString on every pass. The reference merely extends that temporary's life, which is exactly the pattern clang's range-loop analysis flags. There is no aliasing to preserve, so taking the loop variable by value says what actually happens and silences the warning. I could instead use const char* as the loop variable or wrap the literals in a QStringList. But bad is passed to setText and used in the bad.toStdString() failure message, so a by-value QString keeps those call sites unchanged.

The same cleanup applies to other files. An unused erase helper in an anonymous namespace draws an unused-function warning. Single-statement ifs that wrap EXPECT_EQ or ASSERT_EQ get braces, though the gtest macros already guard against dangling-else warnings. Nothing here changes what the tests check. What matters is that every existing expectation still passes with the same messages and that the warnings are gone.